At the end of a run, the snow water equivalent map dataset gets frames during the run but is never closed with its end mark, so its file is left unterminated unlike the other map datasets. Also, the flood depth outputs are not produced as part of the run-end map writing. A flood map that cannot be written should stop the summary with its message and mark the run fatal.

Today write_run_end_maps first calls finish_optimize_file. It then calls end_map_datasets, which walks a fixed list of dataset kinds and writes the end mark for each one whose dataset_on flag is set. The sediment kinds are handled the same way when soil erosion is on. dataset_snow_water_equivalent is missing from that list. So when snow frames are written, the file never receives its ENDDS mark. The fix is to add the kind to the same list rather than give it special handling, because it gets frames exactly like the others. The dataset_on check still skips it when it is off.

The flood outputs belong in write_run_end_maps. I call write_flood_outputs right after finish_optimize_file and return false if it fails, so the hotstarts and later files are not written. This matches how the elevation map failure already stops the summary. I include output/flood_outputs.h for that call. Tests should check that every enabled kind, snow and sediment included, ends with exactly one ENDDS. They should also check that an unwritable flood path under MAP_TYPE 0 prints "Can't open flood depth map for writing: …", sets error_fatal and leaves no ov_end.asc behind.